A form's window should get one frame size at a given DPI, whichever path places it. Today the size at creation is worked out from the frame style the window is created with, but later placement and the answer to a DPI change are worked out from whatever styles the live window reports. If those differ, the same form at the same DPI can get a different outer size, and at 96 DPI the frame may no longer match the designed size to the pixel. Creation, re-placement and DPI-change sizing should all agree and follow the form's design.

Right now `ClientFor` and `FrameFor` take a style and an extended style and pass them to `AdjustFrame` twice. Once at 96 DPI, to subtract the designed frame from `form.Width()` and `form.Height()` and find the client area that scales. Once at the target DPI, to wrap that scaled client area in a frame again. `CreateFrame` passes `kFrameStyle` and 0, the same values it gives `CreateWindowExW`. `PlaceFrame` and the DPI-scaled-size branch of `HandleMessage` instead read `GWL_STYLE` and `GWL_EXSTYLE` from the window.

That split is the problem. The designed size is an outer size measured against the frame the form is designed with. Whether the style bits the live window reports are the ones passed at creation still needs a look, because the system may add some of its own. If `AdjustFrame` counts any bit that differs, the "designed" client area changes between creation and every later placement. At 96 DPI the frame would then drift from the design. And the size handed back for a DPI change would not match what `PlaceFrame` would produce at that DPI. The window could change size on a plain re-placement for no visible reason.

I want both helpers to depend only on the form and the DPI, and to always use `kFrameStyle` with no extended style, the same pair the window is created with. I could keep the parameters and have each caller pass the constants. But then nothing stops a later caller from reading live styles again, and the signatures suggest the style is a real input when it is not. Dropping the parameters makes the single frame definition the only one. `PlaceFrame` no longer needs its local `window` just for the style reads and can call `Handle()` directly. The DPI-change branch still needs `window` for `IsIconic`, `IsZoomed` and `GetClientRect`, so that stays. Its final `AdjustFrame` around the wanted client size uses the constant pair too, so all three paths wrap a client area the same way.

One trade-off: if anything in the project ever changes the frame style of a live window, for example removing the caption or sizing border, these computations will now ignore that. I still need to check that nothing does. If something does, the right fix is to carry that style as part of the form's design, not to read it back from the window. The `FUserSized` path is unaffected in meaning: it still takes the current client rect and scales it by the ratio of the new DPI to `FDpi`, then frames it. Minimized and maximized windows still fall through untouched, through the early `break`.

The other change going alongside, folding `FaceFor` into one expression, is unrelated in substance. It still maps "MS Sans Serif" to "Microsoft Sans Serif" and widens every other name unchanged.

A test should pin down several things. At 96 DPI the created window's outer rectangle equals the form's designed Left, Top, Width and Height exactly. Calling `PlaceFrame` right after creation leaves that rectangle unchanged. At another DPI, the size returned for a DPI change on a window the user has not resized equals the width and height `FrameFor` gives at that DPI. A form smaller than the frame itself should clamp its client area to zero, not go negative.